A few source lines run past the project's line-length limit. One is the channel and state guard for disconnect requests in the tunnel's frame handling. Another is a timeout check in a GUI test. Wrap them so the code passes the formatter and stays readable. Behaviour must not change.

In `Tunnel::On_Frame`, the `Service::Disconnect_Request` case returns early when `f.channel` differs from `channel_` or when `state_` is neither `Connected` nor `Disconnecting`. That whole condition sits on one long line. The GUI test's `QTRY_VERIFY_WITH_TIMEOUT` call checking for "Connected to 127.0.0.1" with a 3000 timeout also runs too long. I am breaking each one at a natural boundary. For the tunnel, the break comes after the `||`, and the parenthesised state check moves to its own indented line. For the test, the timeout argument drops to a line aligned under the first argument. This matches the wrapping style a formatter would produce.

I am not restructuring the guard, for example into a helper or separate early returns. The goal is line length only, and keeping the same expression avoids any chance of changing the logic. The operators, the parenthesisation and the short-circuit order stay exactly as they are. The existing tunnel and GUI tests are enough, and no new test is needed. Other files may still have long lines, and they probably need the same treatment.